Reordering a provision handles only one mark per slot today, which is probably why a predicate like "wird … geprüft" can't be turned into a question form. When one predicate holds both a move-before-subject span and a move-after-object span, both should apply, giving "Wird das Gerät jährlich geprüft."

The reorderProvision data already covers one \o+ span in a predicate moving after the object ("Das Gerät muss werden jährlich geprüft.") and a whole subject slot moving. What I suspect is that the code stops at the first mark it finds in a slot, or looks for the second span in text the first move has already changed, so a second mark is lost or misplaced. I need to check that in the implementation. The comment I want to pin down is that both spans are found in the original predicate text, and the object-relative move applies before the subject-relative one. With that order, \o+geprüft\o+ goes after "jährlich" and \s-wird\s- goes in front of "das Gerät". Applying them the other way round could shift the positions the second lookup depends on.

The test needs a predicate with "\s-wird\s- \o+geprüft\o+", subject "das Gerät" and object "jährlich". The result must be "Wird das Gerät jährlich geprüft.", with the moved word capitalised at the start of the sentence and no leftover spacing or mark characters. The existing single-mark rows must still pass unchanged, so their expected strings stay as they are.